The course screens' word-wrapped labels were laid out with runs of blanks that were meant to end a line. In our narrower face, such a run can stop short of the right edge, and then the next paragraph runs on where a new line should start. Derivon's keypad instructions are one example: "Номер варианта…" should begin its own line. Every label on Derivon's screens should break where its blanks meant it to, and the captions should keep their blanks as designed.

The wrapping layer now lets a long run of blanks end its line even when it stops short of the edge. Shorter spacing between words, an indent at the start and trailing blanks are left as they are. What Derivon's navigation tests lack is any check that its screens' labels actually come out right. I don't want a separate checker for each course. The shared label check in tests/common/label_checks.h, labelWrapFaults, collects the faults of every word-wrapped label on a list of forms, so I pass it all of Derivon's screens: sun1, sunl1, sun1ogl, sun1st, sun1v, sn1v, sunt1 and suntogl. The test expects no faults and prints any it finds. Checking every screen is better than checking only the labels I happen to know about, because a caption I never looked at fails too.

A blanket check does not pin down the motivating case on its own, so I also test the keypad entry label, sun1v's Label3, directly. I compare its caption blank for blank, which confirms the runs were not collapsed or trimmed. Then I assert that some line of entry.lines(), once trimmed, starts with "Номер", which is the word after the run that ends the first paragraph. std::any_of needs <algorithm>. I'll update the file's header comment to mention the wrapped labels as well.